The command-line tool can only report what Tidora knows about a Wine prefix's Windows machine. There is no way to see which clean items apply to that machine, or which folders, registry keys and exclusions each one searches, or whether those exist in the prefix. I want a `catalog` command that prints this, with `--json` for machine-readable output. It should resolve the prefix the same way `machine` does. This matters so catalog entries can be checked against a real prefix.

Today main accepts a single command, "machine". It parses --prefix DIR or --prefix=DIR and rejects anything else as an unknown argument. It resolves a prefix into a machine and calls writeMachineReport on std::cout. To support a catalog listing I add a second command that reuses the same prefix resolution and machine construction. Only the final output step differs, and it goes to a new writeCatalogReport in app/catalog_report.h, which still has to be written. I keep the per-item expansion and the existence checks out of main. That leaves main as pure argument handling, matching how the machine report is already split out.

The --json flag is accepted only when the command is catalog. For machine it still falls through to the "unknown argument" error instead of being silently ignored. The usage text gains the catalog line and a short description so --help stays accurate. The command check now admits both names, and anything else still fails with "unknown command". Tests should pin down several things: catalog with and without --json selects the right output form, and machine --json is rejected. Catalog should honour --prefix just like machine, and an unresolvable prefix should still return the failure message before any report is written.